The summary line under the result list is put together separately by each operation, so it cannot follow other events. For example, it does not update when rows are ticked, and a search ended by Stop reads as if it finished normally. The summary should have one owner that keeps it current.

Right now ListDeletePass holds a host::Host reference only so it can build summary strings. It calls DeletingSummary while it runs, and at the end its endSummary() picks TrashedSummary or DeletedSummary, then hands the text to view_.showSummary. ListSearch does the same with SearchingSummary and SearchedSummary, and MainWindowLogic writes ClearedSummary, PreviewSummary or NothingToClear directly. Because every caller formats and pushes its own text, nothing else can redraw the line. That rules out showing ticked rows or a stopped search. I want one SummaryLine object owned by MainWindowLogic, built from the host, view and results, with it passed by reference into the pass and the search. Callers then only report what happened: deleting, trashed, deleted, searched with the stop flag, cleared, previewed.

Once the pass no longer formats anything, it doesn't need host at all. I drop that parameter, the forward declaration of host::Host, and endSummary. The constructor's parameters change, so its call site in MainWindowLogic::deleteEntries has to be updated. ListSearch still keeps host_ for other uses. The branch logic stays the same: deleting while not ended, trashed when toTrash_, deleted otherwise. A test should check each of those three summaries and confirm that ending the pass through Stop still reports removed and resisted correctly.